The test suite uses a real image-board server and board name ("may", "b", "Nijiura") as fixture data, and the same data appears across several test files: board-history, catalog-processing, service-fault and history-visit tests. We want neutral, made-up fixture names throughout so the tests do not point at any actual site or community. The tests should also read as generic examples of the server/board keying rule. The tests must keep checking exactly what they check today, and every file must use the same replacement names so the shared fixtures and fake-server scripts still line up.

The board-history tests build ZelBoard values from the server "may", the board "b" and the title "Nijiura", and then look entries up with literal keys like "may/b". They check that board_key joins server and board with a slash, that the scheme flag and title are left out of the key, that a fresh entry starts with isolated, deleted and previous all empty, that looking an entry up again does not reset it, and that references stay valid while 1000 more entries are added. None of this depends on the particular names. I will swap in "alpha", "cats" and "Cat pictures", and use "beta" as the second server in the case that needs a different server with the same board.

The catch is that these names reach well beyond this file. Other fixtures script the fake service per host ("may" becomes "alpha"), build request paths like "/b/res/20.htm" and "/b/kanore.php?mode=cat", expect the request host to be the server name plus a dot plus the fake domain, and pass the board name to thread_cell. If one file moves to "alpha/cats" while a shared fixture still makes a "may"/"b" board, history_for would return an empty entry and the tests would fail for the wrong reason. So I change server, board and path segments together in every test file. I also have to check that nothing in the shared helpers, such as kCatalog or page_path, still has "/b/" hardcoded. The rename is literal, not a new shared constant, which keeps each assertion readable as it stands.

The loop that fills the store with "srv…/b" keys can keep its "/b" suffix. Those keys only need to be different from "alpha/cats", and they still are. The empty-key case "/" does not change. Every assertion's meaning stays the same. Only the literal data changes.